The platform-layer sources are inconsistently formatted. Some files put single-statement function bodies on one line, some run past the line-length limit, and the include order and brace spacing vary. The code should match the project's formatter configuration, so that running the formatter leaves every file unchanged and future diffs show only real edits, not layout noise. Behaviour must not change.

In this file the formatter disagrees with the current text in three places. The include list has `<cstdio>` after `<cstring>`, which breaks alphabetical order. The `WithHostPath` template puts its `template<typename Call>` header on its own line, while the formatter wants it joined to the declaration. The value-initialised `struct stat st {}` appears in `IsPrivateFolder`, `SetFileAttributes` and `GetFileAttributes`, and the formatter writes these with a space inside the braces. None of this affects what the code does. `lstat` is still called the same way, and the private-folder check on the mode bits and owner uid is left alone.

I could hand-edit only the worst lines, but that drifts again the next time someone formats. I would rather run the formatter over the whole platform directory and accept exactly what it produces. That also reflows the other files: it expands one-line bodies in the resource and file-find code into braced blocks and wraps the long `ShellExecute` and `CModule::Find` signatures. Reordering includes is the one change that could matter, though the standard headers here probably don't depend on their order. Still, I should build to confirm nothing breaks. There is no new behaviour to test. What should pin this down is a formatter check in CI that fails if any file would change, plus the existing tests passing as they are.